Painting the dice-race board (squares, ladders, snakes, the start label) costs a TV frame several milliseconds, even though none of it changes during a game. The paper background already avoids repainting itself when it lands on whole pixels at the same size and scale. The board should get the same treatment. Only the moving pieces should be painted fresh each frame. The result must look the same as painting the board anew, both at screen scale and TV scale.

Today KagitArkaplan::paintEvent decides for itself whether its cached paper can be reused. It reads the painter's deviceTransform and requires three things. The transform must be at most a plain scale with equal m11 and m22 above zero. The device pixel ratio must be 1. The offsets and the scaled size must be whole within 1e-9. That check lives in a file-local tamSayi helper. The board painter now needs the same check, so I want one place for it. A pikselOlcegi helper next to pikselleCiz in the shared painter helpers returns the pixel scale, or nothing when the area does not land on whole pixels. The paper then calls it, falls back to kagitCiz on nothing, and builds its image from size times k. The local helper and the cmath include go. I keep the rule identical rather than loosening it, since the cache is only valid where it matches a fresh paint exactly.

For the board, I split the static drawing into _zeminCiz. ciz caches it in an ARGB image keyed by board, size, olcek and k, and only when the opacity is 1, because a cached layer would fade differently. ciz then paints the pieces on top. The test should check two things at scales 1 and 2, for both board kinds. The cached board must match a fresh paint within a small colour difference, since antialiased edges round differently. Repeated cached paints must be identical and must not be empty.